The GUI tests and screenshot tools rely on fixed sleeps and fixed pump loops to let layouts settle, which makes them slow and flaky. Some tests also unset environment variables directly, which leaks into later tests. Waits should track the real layout state, and environment changes should be undone after each test.

In the layout-fit test, the resize helper waits for the window to reach the requested size. Then it runs a fixed three rounds of sending posted LayoutRequest events with a 20 ms pause each. That count is a guess. A resize that turns a row into a column lays out once more, and on a slow machine it may need more rounds. Elsewhere the same job is done with bare qWait calls of 50–200 ms. I want one helper, esperar_quieto, that flushes LayoutRequest events and polls until the geometry of the root widget and all its children stays the same between two checks. I call it here in place of the loop, which also means the wait ends as soon as things settle.

The startup-error case calls unsetenv("SUPABASE_URL") directly, so the variable stays cleared for the tests that run after it. ShellTest now has an EnvGuard member named env_, so I use env_.unset, which puts the value back when the test ends. A test should check that every screen is whole at both sizes, with no timing assumptions.